When adding MP3s turns up a duplicate, the question only shows each file's path plus artist and title. Two copies of the same song often look identical there, so the user can't tell which one is the better copy to keep. The question should also show each entry's bitrate, length and file size. Separately, the command-line recorder learns which file was declined or cancelled by picking the path back out of the question text. That breaks when the text changes and can go wrong on odd file names. It should be told the declined entry directly.

Today `describe` in the document code gives the full path followed by an indented line with the quoted artist and title, and nothing more. When the user answers skip or cancel, `AddEntry` marks the declined file on disk. No observer is told which entry was turned away. The CLI's `ListChangeRecorder::askDuplicate` works around that by calling `incomingPathOf` on the question: it finds the last "Soll folgender Eintrag…" intro and cuts at the first tab-quote that names an existing file. That parser is tied to the exact layout of the question. Adding a bitrate/length/size line would push yet another tab sequence after the path, so the parser needs replacing, not patching.

I'll extend `describe` with a second indented line built from `GetBitrateText()`, `GetLengthText()` and `m_nFileSize`. I'll also add a virtual `entryDeclined(entry, cancelled)` on `DocumentObserver`, with an empty default so existing observers don't have to change. `AddEntry` raises it for DUP_SKIP and DUP_CANCEL before anything else happens to the declined file, while the entry still exists. The recorder overrides it and writes "declined" or "cancelled" with `GetFullPath()`. `askDuplicate` then just forwards to the inner prompter, and `incomingPathOf` and its constants go away, along with the `platform/file.h` include. This is sturdier than tweaking the parser, because file names with quote or tab characters no longer matter.

In the tests, the existing duplicate-question test needs the expected text updated. Both entries get the same details line in this fixture: "\n\t128 kbit/s, 0:00.4, 8468 Bytes". A new test should attach an observer, list a song, script DUP_SKIP then DUP_CANCEL, add two more duplicates, and check the log reads "declined b.mp3" then "cancelled c.mp3". That pins down both the flag and the entry passed for each answer.